The local cursor is only a base today: it opens a table, holds field definitions and the record layout, initialises records, runs table operations and copies BLOBs. Navigation, filters, Locate, BLOB streams and the edit/post/delete protocol are left to the dataset layer. On a database file that several processes share, nothing guards a change against another process's table and record locks, or against a record that was changed or deleted meanwhile. The cursor should do all of this itself. A refused lock or a stale record should come back as an error code rather than an exception, so callers can react and retry.

The header describes a cursor that opens on a shared table data and provides lower-layer services: field definitions, the record layout, InternalInitRecord, table operations under the database lock, BLOB copies without decompression and CheckConstraints. It says navigation, filters, locate and the edit and post protocol are added on top by the dataset layer. That split means the cursor never sees another process's locks. Edit, post and delete have no place where cross-process table and record locks are taken and a stale record is noticed, so the cursor has to own those operations. A few header comments are also wrong. DeleteIndex claims 20018 for an unknown name but raises 20021. InternalInitRecord claims it writes an "inserted" bookmark flag, when it should leave everything from the bookmark on alone.

I am bringing the whole read and write surface into the cursor as overrides. That covers record count and RecNo, First and Last, CompareRecordsOrder, ApplyDistinct, filters, Locate, IsAnyRecordMatchCondition and FindKey. It also covers BLOB stream creation and closing, the edit/cancel/post/delete protocol, IsRecordLocked, batch updates, and LockTable and UnlockTable. The record operations leave ErrorCode in the range -1 to -13 instead of raising, and -8 also carries ErrorMessage. That matches how CheckConstraints already turns a check failure into -8, and it lets the dataset layer retry or report without unwinding through the table's locks. LockTable and UnlockTable apply only to disk tables; any other kind grants at once. A closed cursor raises 20221 and 20222 there, and 10260 and 10261 in LockTableData and UnlockTableData.

The lock retries are the delicate part. One long LockTable call with many tries would hold the table data's re-entrant lock for the whole wait, and every other cursor of the process on that table would stall. So LockTableByPauses tries once at a time and releases the table data lock around each sleep. The tries and pauses become named constants per operation: edit, record, post, delete and BLOB. All of this applies only when the session is multi-user and the table is a disk table; SharedDiskTable answers both questions at once. Temporary tables still skip column defaults on insert.

To notice a record another process changed or deleted, I re-read the stored record of the bookmark's ID and compare its stored form with the one I expect. The result is Missing, Changed or Same. I must not read into the current buffer, because that would drop BLOB values the user changed there. So the re-read goes into a separate buffer that I keep between changes to avoid an allocation each time. It is reallocated when the record size changes, and on every exit path the current buffer pointer is restored and the separate buffer's BLOB cache cleared.

BLOB streams allow any number of readers and at most one writer per field; a second writer raises 10115. On a shared table, opening a stream takes the shared table lock. A record that is only being read is fetched again first, but only when no stream is open. If the lock or that fetch fails, the result is null. Closing a writer stores its content in the record, and the entry is removed from the list before anything that can fail. Without a registered expression engine, filters and Locate raise 10438. FindKey needs an active index (20258 otherwise), and a key field count one beyond the index's columns raises 10439.

Tests should cover several behaviours. A lock held by another session must yield an error code, not an exception, and must not block a second cursor of the same process during the pauses. An edit of a record changed or deleted elsewhere must be reported. Changed BLOB values must survive the re-read. A second writer stream must be refused. CompareRecordsOrder must sort unreadable records first as RecordID1 and last as RecordID2. A batch must defer commits until EndBatchUpdate. The separate implementation files and the dataset layer above still need a look so they stop duplicating this work.